Today the track commands (info, pack, new) and render always answer the questions ze2 raises with one fixed global console message box. I want each command to use the message handler that comes with its parsed command-line arguments. That lets a caller or a test decide how those prompts get answered.

At present TTrackSession's setup hard-wires setup.MsgBox to the global MsgBox(), the console box ze2 answers its questions with. Every session therefore reaches for that global, whoever started it. The parsed arguments already carry a Messages handler. So I will make the session take the TArgs, and have Setup read args.Messages from it. I prefer this to leaving the global as a fallback default, because a default would let callers quietly keep the old path. Instead the new parameter comes first and is required, and newTrackDialog stays optional after it.

Every constructor call has to change: TrackInfo, TrackPack, TrackNew (which still passes its dialog), and Render. Render then no longer needs core/Globals.h, and I should check whether anything else there depends on it. Whoever builds TArgs must fill in Messages, since a null pointer would probably break the first prompt. A test should give a capturing handler in args and confirm that questions raised during Open or NewTrack go to it.